Number formatting is done separately in several places: the companion has its own decimal_text, the symbol document prints integers, hex escapes and JSON strings by hand, and the cfb messages print decimals themselves. Give every place one shared way to write numbers, so they cannot drift apart.

Today the companion header declares its own decimal_text(double, optional decimals). It writes plain notation, drops trailing zeros, writes negative zero as "0", and gives "nan", "inf" and "-inf". The symbol document has its own append_integer on std::to_chars, a dumped() helper for JSON strings and a hand-built \u00XX escape. The cfb message code calls to_chars directly for decimals. These are the same jobs done again in each place. I mean to move decimal_text into src/common and keep the companion name working with a using-declaration. That way companion callers and the mils_decimals helpers stay the same, and I don't have to rename every call.

The common decimal_text has to keep exactly the old contract: shortest round-trip, rounding to the given decimals, the special values, and "0" for negative zero. Library text depends on that. The companion's own definition of decimal_text probably has to go so it doesn't clash with the common one. The symbol document and the cfb messages switch to common::append_decimal, common::append_hex and common::json_text. Tests should pin down decimal_text on values like "-55", "0.0005" and "331.922", on negative zero and on nan. They should also check that the \u escapes of control bytes stay four lowercase hex digits.